When the X display goes away, for example when the X server dies or the connection breaks, the application crashes during shutdown instead of exiting cleanly. Losing the display should let the process end quietly, without crashing while it tears down its windows.

DestroyWidget currently checks every object in Dispatching() to see whether the widget is still busy handling an event, and then goes on to delete it. When the X connection breaks, the toolkit ends the process. Its exit runs destructors of windows owned by process-wide services. Those run after the toolkit's own statics have been destroyed, and those statics were created later but are still needed for a window's deletion. So deleting a widget at that point touches state that is already gone. Nothing useful is left to do on a dead display anyway.

The fix is an early return in DestroyWidget when x11::Connection() is non-null and xcb_connection_has_error reports an error. It sits behind QT_CONFIG(xcb) so builds without xcb are unchanged, and it needs the X11 header. A null connection (a non-X platform) keeps the normal path. Skipping deletion leaks the widget, but the process is ending. A test should simulate a broken connection and check that the widget is not deleted.